The user-guide screenshot of the propagation-history window is weak. It is only taken at the end of the functional bars-and-markers test, so the window it captures holds whatever sparse data that test produced. The guide needs a believable picture, for example twenty minutes of a fading signal, and making that picture should not clutter the functional test.

Today the BarsMarkersAndHistograms test ends by saving prophist.png to the VOR_SCREENSHOT directory whenever that variable is set. That ties the screenshot to assertions about panels, the held receiver and the Exit button, and the window only contains the few ticks that test needed. I am moving the screenshot into its own test, Picture, which skips with GTEST_SKIP unless VOR_SCREENSHOT is set. That way normal runs report a skip and spend no time on it. The functional test then ends at its assertions.

In the new test I press Start and feed 20*60 ticks through the existing tickAt(minute, second) helper. Each tick sets the level reply to "M" followed by a number built around 104: a slow sine of amplitude 8 plus a fast sine of amplitude 3, truncated with int, so the trace looks like fading. That needs cmath. Afterwards I grab the window, save prophist.png and press Stop so the timer and receiver are left in a clean state. Nothing in this test asserts anything, because its only job is to produce the image.